The editor has no working undo or redo. Edit > Undo is always disabled, so deleting, cutting or pasting the wrong programs, or removing unused providers, can only be put right by reloading the file and losing every other change since the last save. I want a real edit history. Undo and redo should step back and forth through edits. The menu items should name the step they would undo or redo, such as "Undo Delete 3 programs". The views should show and select the affected rows, and the clipboard should match each state. The modified indicator should stay truthful after undoing back to the saved state.

Right now every editing command ends in the document's parameterless imageEdited(), which refreshes the checksum and sets the modified flag. Nothing about what changed is kept. The main frame keeps kCmdEditUndo in the list of commands that stay disabled. So the document is the single choke point, and that is where the history belongs. I'll give the document a QUndoStack with a limit of 100 steps. At each imageEdited I'll compare the live state against a shadow copy and push a step that keeps only the changed blocks, so a full database does not cost a full copy per step. imageEdited will now take the step text and the rows to reselect. If an edit changed nothing, it pushes no step. The alternative would be command objects per operation, but that would mean rewriting every edit path, while diffing at the choke point covers them all, including the sweep of unused providers.

The clipboard is the awkward part. Cut changes both the list and the clipboard. Copy changes only the clipboard, and it pushes no step, so the steps on either side of the live index must keep the clipboard it overwrites. The views therefore call clipboardWillBeCut or clipboardWillBeCopied before filling the clipboard and clipboardFilled after. Cut and delete also have to call imageEdited after onUpdate, so the rows after the edit can be recorded.

The modified flag needs care. A download leaves the document modified even though the stack has no steps, so I'll track that base flag separately and combine it with the stack's clean state. A save, open or new resets the base flag and marks the stack clean, and replacing the image clears the stack. Tests should check a few things. Undoing back to the saved state clears the modified flag, unless a download is still unsaved. Copy followed by undo restores the earlier clipboard. Edits that change nothing add no step, and opening a file empties the history.